Two problems in the HUD after and during a race. Once the race ends, the sled is meant to be brought to rest as if the player held the down key. But if it is sliding backwards at that moment it never stops. Also, the message line at the top centre sits at a fixed height. A long message runs over the clock and the frame-time lines. The sled should come to rest whichever way it moves, and messages of any length should stay clear of those readouts.

brakeAfterRace only calls player->brake(deltaTime) when speed is greater than zero. A sled with negative speed at game over keeps sliding forever. The test harness copies that same speed > 0 check inline instead of going through the HUD, so it shares the blind spot. I want the condition to be speed != 0.0f. That leaves an already-stopped sled alone and brakes in either direction. I still need to check that brake() moves a negative speed toward zero and clamps rather than overshooting past zero and oscillating. The harness should then call ui::drawHud() itself, so the test drives the real path rather than a copy.

messageText is placed at a hard-coded y of 0.9, centred across the screen. That is the same band the clock and frame-time labels probably use, so a long message collides with them. Rather than guess a new constant, I'll derive the line from the lower edges of timeLeftText and cullingText. I take the lower of the two, then drop 8 pixels plus half the message glyph height. Labels are positioned by their centre, so glyphHeight / windowHeight is half a glyph in normalised coordinates. This only works if both labels exist and windowHeight is set when initUserInterface builds messageText, so I need to confirm the creation order there. std::min needs <algorithm>.

A test should put the sled at a negative speed, set gameOver, run frames, and expect the speed to reach zero without overshooting. Another check should confirm that the message label's top edge lies below both readouts.